The interface test file carries a disabled "test" that is really a benchmark: it generates a large document, opens parts of the tree, element windows and a filter, and prints per-frame timings, but only when disabled tests are explicitly enabled. It asserts nothing about cost, pulls the benchmark's document generator and timing code into the test build, and its figures are printed and never collected. Frame cost should be measured by the benchmark program with the other figures, and the test suite should contain only tests that check behaviour.

Today `TEST(TreeFrameTime, DISABLED_LargeDocument)` writes a generated document of `100ull << 20` bytes with seed 7, opens it in a `HeadlessGui` with a 120-frame budget, then measures four situations with a local `measure` lambda: five warm-up frames, then 200 frames timed both by wall clock and by `CLOCK_THREAD_CPUTIME_ID`, printed with the vertex count. It navigates to the sub-packages of the first 20 top-level packages, then to the first element of each sub-package, opens 20 element windows, and finally types "7" into the filter and waits for `shownFilter`. Every result is a `printf`; the only assertions are that the document opens and the filter finishes.

The problem is that this is not a test. Because it is disabled, it runs in no normal test run, so it can silently stop working or stop measuring what it claims to, and nobody notices. It also forces the test file to include `bench/DocumentGenerator.h`, `<chrono>` and `<ctime>` purely for itself, tying the test target to benchmark code. And its numbers go to standard output in a format nothing reads, so they cannot be compared across builds the way the benchmark program's figures can.

The frame-cost measurement belongs in the benchmark program, which already exists to produce named figures. The new benchmark source sets up its own headless GUI library context, builds a document that is one package with a long flat list of signals, opens that list in the main tree and in an element window, and returns label-and-milliseconds pairs, using thread CPU time only, since the machine may be shared. I prefer that to keeping the disabled test and adding a flag to collect its output: a benchmark that returns figures is run and read on purpose, whereas a disabled test is easy to forget. I also do not turn the measurement into a real test with a time bound, because a threshold on a shared machine would be flaky and would say little.

So in this file I delete the whole disabled test, and with it the includes that only it used: the document generator header, `<chrono>` and `<ctime>`. Before dropping them I have to make sure nothing else in the file uses `std::chrono`, `clock_gettime`, `WriteGeneratedArxmlFile` or `GeneratedDocument`; from what I know of the rest of the file I expect nothing does, but the compiler will confirm it. `<cstdio>` and `<set>` stay, since other tests probably still use them. Once the test target no longer includes the generator header, its build may not need to link the generator at all; that needs a look in the build files.

The benchmark does not cover exactly the same situations: the old test also timed a filter with many matches and twenty element windows over a generated 100 MB document. That is a deliberate narrowing to the case most likely to cost frame time, a very long list, but if filter cost matters later it can be added to the benchmark as another figure rather than coming back here.

Nothing in the test suite needs to replace this, since the disabled test pinned down no behaviour. What matters is that the benchmark really measures an open list. It opens the list by writing into the tree's storage under IDs computed the way the tree computes them, so it must be able to report when the window it expects is missing rather than quietly timing an empty frame. The behaviour around long lists, such as sibling numbers padded to the digits of the child count, is checked by the new interface tests in another file.